Every key press in the till sends the translation cache the same lookup with only the quoted code changed, for example `... where 编码= "X"`. To find the shared translation, the cache first tokenizes the whole statement just to build its key, so each key press pays for a full tokenize. Statements that differ only in their text literals should find their cached translation without being tokenized. The literals seen must be exactly the ones the tokenizer would decode, and statements the tokenizer rejects must still fail. Tokenizing itself should also allocate less while building its token list.

Today the cache keys a statement by `shapeKey`. That function walks the full token vector from `tokenizeJet`, writes each token's kind, writes the length and text of every token that is not a Text, and leaves out the Text contents. A hit therefore still costs a full scan with one `std::string` per token. The scanner adds its own copies on top. `scanWhile` and `scanNumber` build a named `word` or `digits` string and pass it by value into `push`, which copies it. `push` builds a named `Token` and then moves it. The token vector is never reserved, so it grows one token at a time.

For the lookup I want a single pass that creates no tokens. It should return the statement with every text literal written empty, plus the decoded literal values in order. That pair can serve as the key, and it is enough to fill the parameters of an entry the cache already holds. The pass is only valid if it agrees with `tokenizeJet` on which bytes are literals. Inside `[...]` and `#...#`, quotes are part of a name or a date, so I copy those spans through unchanged up to their closing delimiter. Inside `'` or `"`, a doubled quote decodes to one, which matches the scanner's `it''s` rule. The empty literal keeps the literal's own quote character, so `'x'` becomes `''` and `"x"` becomes `""`. An unterminated quote, bracket or date gives no value, and the tokenizer refuses all of those as well. I could derive the key from tokens more cheaply instead, but any key that needs tokens still pays for the tokenize I am trying to skip.

In the cache, `shapeKey`, `hasTexts` and `servesItsShape` give way to an entry keyed by skeleton. The entry holds the translation and, for each parameter, which text literal it is. When an entry is built, I check the token list against the skeleton's texts: the same count, and each Text token's `value` equal to the text at its position. This catches any disagreement between the two scanners, so a translation is never shared on a mismatch. While I am in the scanner, I reserve about one token per four bytes of input and pass the temporary strings straight into `push` so they are moved rather than copied.

The test should fix the expected skeleton and texts for a plain statement and for both quote kinds with doubled quotes. It should include quotes inside brackets and dates, an empty `''`, and a statement with no literals. For each case it should also check that the skeleton's texts equal the Text token values from `tokenizeJet`. For an unterminated quote, bracket or date, it should check that the skeleton has no value and that the tokenizer returns `TokenizeError`.